When the writing tools panel is detached into its own floating window, keyboard shortcuts that act on key release stop working. This happens whenever focus sits in that floating panel. The editor's keys should behave the same whether the tools are docked or floating.

KeyPreview installs an application-wide event filter. isFirstDelivery accepts a key event only when the watched widget's window() is m_window. It then picks the first delivery target from the keyboard grabber, or else from m_window's focus widget, or else m_window itself. Once pctDict floats in a window of its own, its widgets' window() is that floating window, so every key typed there is dropped. keyReleased never fires, and FormKeyUp misses the shortcut.

I want the main window to register the detachable part with KeyPreview through a small watch call. KeyPreview keeps it in a list of QPointer so a destroyed part simply never matches. I think that is cleaner than trying to follow the dock's float and unfloat signals. While docked, the part's window() is the main window anyway, so the list only matters while it floats. The first-delivery pick also has to use the window the event came from, because the floating window's focus widget is the real first receiver and m_window's is not. A test should float the panel, release a key inside it, and expect exactly one keyReleased. It should also check that other windows, such as dialogs, stay ignored.